When the report shows a language's replacement text between bars, each line's closing bar sits right after that line's last character. Lines of different lengths leave a ragged right edge. The centring is then hard to judge. Every line of a language should close at the same column.

Today shownTexts walks the candidate text line by line, splitting on '\n'. It appends each piece between "    |" and "|" after passing it through terminalText. Each bar therefore lands wherever that line ends. What I want is to pad every line with spaces to the width of the language's widest line, so the frame is straight and the leading and trailing centring spaces both show.

I'll gather the pieces first, take the maximum size, and pad before calling terminalText. The candidate is still one byte per character at that point, so size() counts characters. After terminalText converts the text for the terminal, a byte count could be wrong. The lone-line case and an empty final piece after a trailing newline both work. Padding is per language, not across languages.

A test should pin that, for a multi-line candidate, every bar line has the same length and the closing bars line up.